Saving a QSO from the entry bar gives no real feedback. The status line shows a generic "Menu File/Save QSO data" message whether or not anything was saved. An empty Call field is skipped silently. The operator should be able to see whether the QSO was saved, and if not, why.

Right now saveQSO posts the menu text to the status bar for 3000 ms before it checks anything. It then returns quietly if there is no m_logBar or the call is empty. On a failed CHamLog::append it shows only the warning box. The message is the same on every path, so it tells the user nothing. I'll drop it and give each outcome its own status message, 5000 ms each. An empty Call returns with "QSO not saved: the Call field is empty". A successful append reports "QSO saved: " plus the upper-cased call. A failed append says "QSO not saved" before the existing warning box, so the status line and the dialog agree. I'll keep these messages in saveQSO itself rather than in the menu slot, because the action can also reach it through the Alt+A shortcut from the log bar.

The test should press Alt+A on an empty bar and check the empty-call message. Then it should fill in JA1QRP, press Alt+A again, and check "QSO saved: JA1QRP". That depends on the shortcut routing in the event filter actually reaching the command, which probably needs a look too.